Computing the wave-trend oscillator and turning signal records into Python dicts is slower than it should be. The oscillator makes several full passes and allocates a vector for each intermediate average. Every emitted record owns copies of its name and frequency texts. I want both paths cheaper, but the numbers must not move. The oscillator has to stay bit-for-bit identical to chaining `calc_ema` the way it does today. That includes its rounding, NaN and zero-period behaviour and the guard against a near-zero deviation, because downstream zones and labels compare these values exactly.

Today `compute_wavetrend` builds `ap`, runs `calc_ema` on it for `esa`, builds the absolute deviation, runs `calc_ema` again for `d`, derives `ci` with a guard that yields 0 when `0.015 * d` is below 1e-10, and then smooths further. `calc_ema` seeds with the first value unrounded and rounds every later step through `round4`, which is `std::round` on the value times 10000. Every stage gets its own vector. Each EMA step depends only on its own previous value and the current input, so the whole chain can advance together in a single loop. I am also replacing the `std::round` call with a hand-rolled half-away-from-zero rounding, since it sits on the hot path.

Both moves are risky in the same way: a one-ulp difference anywhere feeds back through every following EMA step. I would rather keep `calc_ema` as the specification than trust my reading of the fused loop. So the test writes the oscillator out the old way, stage by stage from `calc_ema`, in `reference_wavetrend`. It compares `wt1` and `wt2` with exact equality, counting NaN as equal to NaN. The reference computes each `wt2` window sum directly and rounds with `std::round`. If the new code keeps a running total or rounds differently, any drift shows up.

The inputs should reach the awkward branches. A NaN close at bar 100 makes `ap` NaN, and the NaN then feeds back through every later EMA value. A flat stretch from 200 to 230 comes after that NaN, so `d` is already NaN there and the 1e-10 guard is never reached. The parameter cases cover these situations. A zero `n1` makes `calc_ema` return all NaN, so the fused loop must produce NaN throughout. A zero `n2` must leave `wt1` NaN, and a zero `n3` must leave `wt2` NaN. `1/1/1` makes the kept weight zero, and an `n3` of 500 on 400 bars means every window is clipped at the start. The default-like `10/21/4` and a small `2/3/7` round the set out.

The custom rounding needs its own pin. I add direct `calc_ema` checks with period 1, where the step reduces to the input itself. In that case 0.000075 must come out as 0.0001 and its negative as -0.0001, so the negative side is checked too. The new rounding must fall back to `std::round` for NaN, infinities and magnitudes too large for the integer conversion. Cases large enough to hit that fallback are not in the data, so that path rests on the fallback being the library call.

The other half of the work is records. `SignalOutput` will hold `name` and `freq` as views, not owned strings, and `freq` views the bars passed to dispatch. The dict builder will reuse the previous record and compare text pointers. That makes lifetime a real constraint. `WarmUpAndShortInput` currently passes `zigzag_bars(40)` as a temporary into `dispatch_one` and then reads the records. Once the temporary is destroyed, those views dangle. The test has to hold the bars in a named variable for as long as it reads the records. Every other caller that dispatches on a temporary bar vector probably needs the same look.

In short, the fused oscillator must match the composed averages exactly across the parameter extremes, NaN and flat input. `calc_ema` must round values like ±0.000075 away from zero. And tests must keep the bars alive while reading records.